The slide sequencing routines (preparing a step, choosing the next slide, placing stills and animated GIFs, rearming the slide timer, playing the chime) can only be driven through a whole SlideshowWindow and the Program behind it. That ties them to a live Qt window, the global program object and the event pump. So they cannot be exercised or reused without standing up the entire application. I want them to work over the show's own data and an explicit set of program services. Behaviour must stay exactly as it is, including stopping when the show ends while events run.

Right now `slideStep`, `prepare`, `chooseSlide`, `stillPlace`, `actualSizePlace`, `slideEntry` and `rearmSlideTimer` all take a `SlideshowWindow&` or a `Program&`. They reach through `window.program()` for the settings, the random source, the store and the slide index and count. They read `window.inner()`, `window.surface()` and the window's timers, position and frame holders. `chooseSlide` calls `processPendingEvents()` directly. Then `slideStep` guards with a `QPointer<SlideshowWindow>` plus `program.hasEnded()` and `program.displayIfLoaded() != &window` to find out whether the show survived. Because of all this, the sequencer pulls in the window header, `Program`, `PendingEvents`, `DeviceRoutines` and `QPointer`.

The fix is to give these routines exactly what they use. The window's non-widget data (canvas, background, current picture, frame holders, both timers, slide position, frame counters, paths) moves into a `ShowState`. Its `area()` returns the canvas size, which stands in for `inner()`. The program side becomes `ShowServices`: references to the store, the settings record, the random source, and the slide index and count, plus two callbacks. `playChime` wraps the music routine. `letEventsRun` runs pending events and reports whether the show is still alive. The window owns both and wires the callbacks in its constructor. The liveness check it used to do inline moves into `SlideshowWindow::letEventsRun`, which keeps the same `QPointer` / `hasEnded` / `displayIfLoaded` test.

I could have extracted only an interface for `Program` and kept passing the window. But that still couples the sequencer to the widget. Plain references and `std::function` keep the sequencer free of Qt widgets and let a test supply a fake event pump. Narrowing `rearmSlideTimer` to a `const SettingsStore&` and `slideEntry` to a store and count follows the same idea, since neither needs more. The place lambdas now capture `show` and `settings` by reference. Both outlive the lambdas because the window owns them and the settings record is the program's.

The subtle part is `chooseSlide`. Only the sequential advance branch ran pending events, while the random-order and wrap-to-1 branches never did. Yet the old guard in `slideStep` ran on every path. Having `chooseSlide` return `true` from the two non-pumping branches and `services.letEventsRun()` from the advance branch drops that check where no events ran. That's fine only if nothing could have ended the show between `prepare` and there, which seems true since `prepare` doesn't pump events. The trailing `processPendingEvents()` at the end of `slideStep` becomes `services.letEventsRun()`, and its result is ignored as before because nothing follows.

Other users must follow. The load procedure uses `slideEntry`, `stillPlace`, `rearmSlideTimer` and the window's panel and cursor, so it needs the same treatment. It probably gets a small host object for show/hide/cover/unload/panel/cursor. `SlideshowWindow` has to replace its own fields with `show_` and `services_` and update every accessor. The animation loading and frame-tick code also took the window and still need a look. Anything else reading `window.slideTimer` or `frameHolders` directly will break and must be found.

Tests should pin down the behaviour without a window. Build a `ShowState` over a fake timer service and `ShowServices` with a counting `letEventsRun`. Cover these cases:
- Sequential advance increments the index and stops early when `letEventsRun` returns false: the picture path stays untouched and no chime plays.
- The index wraps to 1 past `slideCount`.
- Random order uses `floor(r * n + 1)`.
- An out-of-range index yields `kMissingPicture`.
- A negative or unparsable delay leaves the timer interval alone, and large delays clamp to `Timer::kMaxInterval`.
- `asound == 1` calls the chime exactly once.